An upload made by PDataRangeUploadingOperation reads the cached media file range by range. Nothing pins down what happens to that file in between. We want the file held open across ranges instead of reopened for each one. Each range must still carry what the cache path names at the moment it is read: if the file is atomically replaced or truncated mid-upload, later ranges follow the change. The handle must also be released however the upload ends: success, cancel, a vanished file, or a deferral. A leaked descriptor on a deleted or replaced file pins disk space and piles up across many uploads.

The operation works through the cached file in chunks of PDataRangeUploadingOperation::rangeSize. Each chunk goes to the storage session for the video's imported.mp4. I want it to open the file once and keep that handle for the whole upload. That alone is not enough. A handle on a path that has been atomically replaced still reads the old inode, and a truncated file can end mid-range. So I plan to check, before each range, whether the path still names the file behind the handle. If it does not, I reopen. Every way out of main(), whether by completion, cancel, error or deferral, has to close the handle. Tying it to a scope is probably safer than remembering to close it at each return.

The tests need a way to act at an exact point: after the first range has been read but before its answer comes back. The emulator can hold a request with a FaultGate. I will add a fault held by a gate, applying once, on the session path for the next session. That path is built from sessionsOpened() + 1, because the session has not been opened yet when the fault is registered. A helper runs main() asynchronously and waits for one arrival at the gate. It then runs a caller-supplied action, opens the gate and waits, within the same bounded limit the existing runBounded uses. If the gate is never reached, or the upload never ends, it records a failure, cancels and awaits, so a hang cannot stall the suite.

To see descriptors I will walk /proc/self/fd and read each link. A descriptor counts if its link names the path, or the path followed by " (deleted)", which is how Linux names an inode whose path is gone or replaced. That suffix matters. A handle that outlives an atomic replace shows up only that way, and missing it would hide exactly the leak I care about. This ties the test to Linux. That seems acceptable for this test binary, but it is worth remembering.

For content, I build a record of three units. In the replace case, writeAtomically puts the bitwise complement at the path. The expected object is the first unit of the original followed by everything after the first unit of the new content. This proves the first range was read before the change and the rest after it. In the truncate case, the file is cut to one and a half units. The object must then be the first unit plus the remaining half unit, and the upload must still succeed. In both cases, no descriptor may remain open on the path afterwards.

For release, every case first asserts that exactly one descriptor is open on the path while the gate holds. That confirms the file really stays open between ranges. It is then released on four endings. Uploaded does nothing while held. Cancelled calls cancel(). The failed case removes the file, and the ending must carry an error without a deferral. The deferred case adds a 500 reply on the current session's PUT. That path uses sessionsOpened() without the +1, since the session is already open at that point. After each ending the count must be zero.

Each case uses its own id so that stored objects and sessions do not collide across cases. The fixture's record, stored, object and text helpers already cover setup and inspection. On the operation side, the cancel and deferral paths still need a look, to confirm they leave through the same scope that owns the handle.